The content tool can already write a contact sheet, but there is no single picture for judging how the game looks as a whole. That means every location's sky in each of its four lights, every course's preview, and every character seen from behind as the race camera sees them, on the snow of each light. Without such a picture, checking the art means opening many files one by one. I want the tool to write that overview on request, to a path I give it on the command line.

Today main accepts --out, --sources, --contact-sheet and --courses-only. It writes the players and icons, then the contact sheet if a path was given, and prints a summary. The natural fit is another optional flag that takes a path, parsed the same way as --contact-sheet with the same i + 1 < argc guard. The sheet is written only when that path is non-empty, right after the contact sheet, so runs that don't ask for it behave as before. I'm calling it --looks-sheet. The usage string and the header comment both have to list it, and since that line grows long I wrap it. I'm keeping this separate from the contact sheet rather than folding it in, because that sheet serves a different purpose and callers may already rely on what it contains.

The composing work lives elsewhere. WriteLooksSheet gets a declaration next to WriteContactSheet. The portrait painter needs a from-behind view on a transparent ground, so I'm generalising its View to take a look direction and adding a ground flag, instead of copying the tracer. The sheet only means something if every location really has four complete lights and a distinct sky. So the shipped-data tests should require at least four locations, each light with its fog and main-light records, 512 and 1024 sky faces, and no repeated front face. They should also record which locations each course group uses. I still need to check how the sheet behaves when the tool runs with --courses-only.